Decoded bus logs from kwn-frame decode can only come out as text blocks, single lines or JSON objects, and none of these drops into a spreadsheet or a plotting tool as a table. I want a `--csv` output: a header row, then one row per decoded parameter. Each row should give the time, direction, source, destination, device, message, parameter, the value as `--single-line` shows it, and the raw number read from the frame. A refused frame should still get a row that carries its status. Logs often hold a million frames, so standard input must still stream quickly and in modest memory.

Today runDecode picks a ReportStyle (blocks, single-line or JSON) and hands each argument or each line of standard input to decodeLine. That path builds a QString per line, runs parseBusLogLine, decodes with catalogue.decodeText and formats the report. The output is one unit per frame. CSV doesn't fit that shape: it needs a header first, then one row per parameter, and the columns are fixed. So I'll give it its own route, decodeCsv, and branch to it before cli::reportStyle is consulted. `--csv` with `--single-line` or `--json` is a usage error, "--csv excludes --single-line and --json", the same way those two already exclude each other. The option also goes into kUsage, the help text and the parser.

The row formatting belongs in a writer next to the other insight code, CsvWriter. The header, the per-report rows and the per-frame rows come from it. The value column must match what `--single-line` prints after "Name=", so that text has to come from one shared place. That place is parameterValueText, which puts a bitfield's checked bits in brackets and otherwise gives the row's value. For a refused frame the status goes in the value column, and the exit status turns into kExitFailure if any line was refused, as with the other styles.

Speed is the real concern. In a bus log the same few frames repeat endlessly, and converting every line to UTF-16 and decoding it from scratch is wasted work. My plan is a byte-level fast path for the common line: an optional ASCII time of the shape dddd-dd-ddTdd:dd:dd running to the next space or tab, followed by whitespace, RX or TX and whitespace, then nothing but hex digits. The byte count has to lie between kFrameOverheadBytes and kMaxFrameBytes, and the digit count has to be even. Such a line goes to CsvWriter::appendFrame with the raw bytes, and the writer decodes once per distinct frame. I still need to check that its cache stays bounded in memory. Anything else (spaced hex, trailing blanks, odd prefixes) falls back to parseBusLogLine and decodeText, so the fast path can only ever agree with the full reader, never contradict it.

The edge cases need care. If a byte at or above 0x80 turns up where a time could be, splitAsciiLogLine returns false and the whole line goes the slow way, because only the full parser knows how to treat it. A line that has a time but no RX/TX leaves textStart at 0. The whole line then fails the hex test and falls back, which is correct. Lines starting with '#' after leading blanks are comments and produce nothing, and the fallback skips BusLogLine::Comment too. A trailing '\r' is stripped and empty lines are skipped. Output gathers in one buffer that is flushed once it passes 1 << 16 bytes, so memory stays flat. Positional TEXT arguments are few, so they just go through decodeText one by one.

Nothing in the existing styles changes. decodeLine and the ReportStyle path are untouched, and parameterValueText is a small new helper beside parametersText.

Tests should pin down several things. The header row must be exact. One row per parameter must come out with the right columns, and the value text must equal what `--single-line` shows, bracketed bits included. The raw column must hold the number read from the frame. A refused frame must give its status row and a failing exit code. Comments and blank lines must produce no rows. Most of all, each line must give the same rows whether it takes the fast path or the fallback, for example the same frame with and without spaces between the hex bytes, or with a non-ASCII byte in the time. The usage error needs a test too. Separately, a benchmark over a timed log of a million frames should check the goals of a million frames per CPU second and at most 50 MB peak.